In the run window, texts read from files are put on screen raw: the progress label's text and the street name in the "stopped after" message. A control character or a name thousands of characters long breaks the label's layout. These texts should be shown readably and at a length the label can handle.

Right now frmRun::showProgress hands any non-empty text without a '|' straight to lblProgress->setText. runFinished builds "The calculation was stopped after %1." from QString::fromStdString(lastDone). Both texts can come from a project file, probably a street or step name, so raw control characters and overlong strings end up in a QLabel. The other windows are moving to a shared displayText helper for the same problem: the street list, results caption, message boxes, and the street label in this same frmRun. I want to route both spots here through displayText as well, instead of writing local sanitising just for this file, so every window treats file text the same way.

The '|' split that fills Text0[1] and Text0[2] keeps passing parts through unchanged. Those parts still need a look, in case they carry file text too. A test should feed a progress text holding a control character, and also a very long lastDone. It should then check that the label shows the control character visibly and keeps the text to the shortened length.